The test harness that runs a private Prometheus server lives inside a single test file. It can only scrape our metrics page, so no other test can use it, and no test can give it alerting or recording rules. Tests that want to check our shipped rules against a real Prometheus have nothing to build on. The shared way of fetching our metrics page is also limited: it only does GET /metrics, it cannot report the status code, and it can return a cut-off body as if it were complete. I want one shared Prometheus fixture that accepts extra files and configuration, backed by a simple local HTTP GET that is strict about its deadline.

Today the shared helpers provide `metrics_page`, which opens a blocking socket and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to two seconds each. It sends a hard-coded `GET /metrics` and reads until `recv` stops returning data. Those timeouts apply to each operation, so a slow trickle of data can stretch the total time well past two seconds. A timeout or error ends the read loop the same way a clean close does, so a partial page can pass as long as the header and a `" 200 "` at offset 8 arrived. The `Prometheus` class and `url_encoded` sit in another test file, along with `kPrometheusPort`. They rely on that file's own `http_get` and `Reply`, so I can't simply move them as they are.

The cleanest base is a general local GET in the shared helpers that returns both status and body. I'll then express `metrics_page` through it and keep its contract: the body of a 200 answer, otherwise nothing. I'm not moving the test file's `http_get`, because it takes a host and belongs to that test's own needs. A loopback-only helper with one overall deadline is all that both the fixture and the metrics page need.

The socket will be non-blocking. Connect is awaited with `poll` for writability, then `SO_ERROR` is checked. Reads go through what I expect are existing deadline helpers in this file, `remaining_ms` and `readable_by`; I still need to confirm they behave as I assume. `EAGAIN` and `EINTR` keep the loop going, and any other error stops it. A reply counts only if the peer actually closed, since HTTP/1.0 without a length ends at the close. A deadline hit mid-body therefore yields nothing instead of a truncated page. The request is tiny, so one `send` on a fresh socket is enough. Before reading the status with `atoi` at offset 9, I require the `HTTP/1.` prefix, at least 12 bytes, and the blank line that ends the headers. That keeps short or garbage answers from being misread.

The fixture gains a map of file names to contents, which are written into the temporary directory first. It also gains an extra config string appended after the scrape job, so a test can add `rule_files` relative to that directory. The config keeps the one-second scrape, timeout and evaluation intervals. The port becomes the class constant `Prometheus::kPort`, still 9090. The destructor stops the process before removing the directory. `wait_ready` polls `/-/ready` until it gets a 200, failing early if the process exits. `query` URL-encodes the PromQL and parses the JSON without exceptions. It rejects anything that isn't a successful vector result and keys each series by its sorted labels with `__name__` dropped. `text_of` turns such a result into readable failure messages, and `describe_process` exposes the process state for the same purpose.

Other places need updating too. The header declares the reply struct, the GET, the fixture, `text_of` and `url_encoded`, and adds `<memory>`. This file includes `<filesystem>` and `<cctype>`. The copies in the other test file and its port constant must go, and that file should switch to the shared fixture. A `mkdtemp` failure should go through the existing `throw_errno` instead of building its own message.

For tests, the existing scrape test should pass unchanged on the shared fixture. Callers of `metrics_page` should see the same result for a 200 page and nothing for any other status. A new test should supply a rule file, wait for readiness, and query the rule's output to show that the files and extra config take effect.